Review decisions don't reach the table's peak-decision columns. A rejected peak loses its area, but the row still says detected. A manual integration overwrites the fitted area, so nobody can see what was overruled. The integrated area is also ignored when the response source is height, or when the fit failed. Review overrides should be recorded in the detection and integration columns while keeping the fit's own numbers. The quantitation and the not-detected count should follow those columns.

Right now apply_review marks a rejected row and skips it, so the row keeps detection == detected. Later, batch_measurements rewrites fit_status to reject and drops the area so the quantitation leaves the row out. A manual integration simply replaces r.area, which loses the fitted value and leaves peak_start/peak_end at the fit's bounds. count_rows counts a rejection by looking at the review field. So the review is encoded in ad hoc places instead of in the decision columns that the quantitation already reads.

I'll route everything through those columns instead. A rejection sets detection to not_detected and keeps area, integrated_area and the bounds. An integration sets integrated_area and peak_start/peak_end from the entry, and marks the row detected even if the decision had said not detected. count_rows then checks detection rather than review, and the batch-side special case goes away. The quantitation needs to prefer a finite integrated area on integrated rows whatever the source, including failed fits. The header comment has to explain this contract. Tests should check the following. A rejected row stays not_detected and keeps its numbers. An integrated row has the new area and bounds, and the fitted area stays at 10. Untouched rows don't change. The count sees exactly one not-detected row. On the quantitation side, the hand-integrated area wins under the area and height sources and when the fit failed.